When the server refuses the credentials of an account where nobody can be asked for new ones, such as a client without a screen, the account does not recover well. It should try the stored credentials again on its own, at the periodic connection checks, and more rarely while the refusals continue.

Today handleInvalidCredentials sets _waitingForNewCredentials, moves to AskingCredentials and calls askFromUser. Without a screen, the answer probably arrives in slotCredentialsAsked before askFromUser even returns, carrying the same stored credentials. Those would go straight back to a server that just refused them, so I expect a quick refuse-and-retry cycle. Simply stopping there is not enough, because slotCheckConnection skips AskingCredentials, so the account would stay stuck for good. My plan is to set _askingUser only while askFromUser runs. An answer that comes in while it is set means nobody was asked, so slotCredentialsAsked logs a warning and returns.

slotCheckConnection then has to stop excluding AskingCredentials, so that the periodic check retries the stored credentials. I still need to confirm that checkConnectivity sends nothing while a real user is being asked. Calling countRetry on each refusal should make checkInterval grow, so the retries get rarer without adding another timer. I must confirm that checkInterval really depends on the retry count. A test should cover three things: a synchronous answer triggers no immediate request; the retry happens at the next check, with the interval growing over repeated refusals; and the interactive, asynchronous path behaves as before.